When a profile's database cannot be opened, the program stops. There is no way for a caller to catch the failure and tell the user why. A database whose damage is limited to its indexes should also be repaired when it is opened, with a copy of the file kept first, instead of being treated as fatal.

Callers need a way to open a profile's database that reports the reason for the failure. Parts of the menu-bar window should use the database of the profile their page setup was made for, not whichever profile happens to be active.

Today DatabaseManager only hands out managers through forProfile and forActiveProfile. The managers are cached per profile id, and any failure to open stops the program. I'm adding a second entry point that throws a dedicated exception, derived from std::runtime_error so the reason travels in what(). This lets a caller show the problem or move to another profile. forProfile keeps its current behaviour for the callers that depend on it. I'll also document that index-only damage is repaired at opening after a copy of the file is saved. Whether the repair code lives in the .cpp or elsewhere still needs checking.

I'm not changing forProfile to throw, because every existing caller would then need handling. The menu-bar layout, the footer view and its view model currently call forActiveProfile on their own. They should instead receive the database from AppSetup so the whole presentation uses one profile. Tests should check that open throws this exception for an unopenable file, that a successful open shares the same cache entry as forProfile, and that an index-only repair leaves the backup copy in place.